Long captures on X11 give us too little to go on after the fact. When a user reports a stitched result that came out short or patchy, nothing in the log says how the session went: how many frames came in, how many were stitched, cropped, skipped as unchanged or failed to match, or how many scroll steps were posted. We want a short summary in the log each time a long capture closes. Separately, the wheel-notch distance behind auto-scroll should match what common toolkits actually scroll, so that step sizes come out right.

Right now LongScreenshot takes frames from the stream in loopStep. The first frame goes to firstFrame, and later frames go through the stitcher, whose ScrollAppendResult reaches handleResult. There, feedback_.record gets the result and the switch on result.kind acts on it. None of these outcomes is kept, so by the time close() runs, stops the frame stream and calls onClose, nothing is left to report. I'll give the class a small Counts struct in the header with received, appended, cropped, unchanged and unmatched. I'll expose it read-only through counts() so tests can check it as well as the log. loopStep increments received right after it gets a real frame and before the first-frame branch, so the first frame counts as received but never as an append result. handleResult gets its own switch that bumps one field per kind. The limit kind is deliberately left out, since it marks the end rather than a match outcome. close() then logs everything with qInfo, along with autoPostedCount_ for scroll steps and dimensions() for the result size.

I'm keeping the counting apart from LongCaptureFeedback on purpose. Feedback drives user-facing state and may reset or smooth things. These counts should be plain running totals.

The notch constant also needs fixing. Measured distances for one notch are 60 points for a Qt list, 65 for xterm (five lines) and 53 for a GTK 3 text view. So 60 fits better than 50, and the comment should give those figures. A step rounds to whole notches with at least one. In practice that means one notch, and two only for the fast speed factor on regions over 560 points.

A test should show that received counts the first frame, that each result kind moves exactly one counter, that limit moves none, and that the per-kind totals plus one never exceed received.